The due-writing functions in the collections module (deleting a due, correcting one of its fields, and paying it) each report their outcome their own way. There are two separate outcome enums, plus an optional error-string pointer that is filled only for generic failures. Every caller then writes its own message for "already paid" and "gone", and the screens do not agree on the wording. I want these operations to return one outcome value that carries both the kind of refusal and a ready message. Callers should be able to tell a due paid meanwhile from one that has vanished, and show the text without rebuilding it.

Today `borrarCuota` and `corregirCuota` return `Cambio` (Hecho, YaCobrada, NoEncontrada, Fallo), and `pagar` returns `Pago` (Registrado, NoEncontrada, YaCobrada, Fallo). All three also take an optional `QString *error` that the local `fallo` helper fills, but only in the Fallo case. The work lambdas track the outcome in a mutable `r` or `resultado`. After the transaction they need a special step: if the lambda reached Hecho or Registrado but `Transaction::run` still returned false, the commit failed, so the value is downgraded to Fallo. In `pagar`, the refusal for a cash movement that did not insert lives in a separate `propio` string, chosen only when the transaction's `motivo` is empty. Callers then switch on the enum and supply "Error, la cuota ya fue cobrada!" or "Error, la cuota ya no existe!" themselves.

I want all three to return `Result` and drop the out-parameter. Refusals get codes: Conflict when the due was paid meanwhile, NotFound when it is gone, and Invalid when `corregirCuota` is asked for a column outside Vencimiento, Factura and Monto. Two small helpers, `yaCobrada()` and `noEncontrada()`, will build those results once with the existing texts, so the wording stops being duplicated per screen. Keeping the enums and adding a message alongside would preserve two parallel vocabularies. A code plus message is what the callers actually branch on.

Inside the lambdas I will keep only the work's own refusal, in a `std::optional<Result> rechazo` that I reset at the top of each run, as `r` and `resultado` are reset today in case the work runs again. Success no longer needs recording. If `hecho` is true the answer is done. Otherwise, if a refusal was set, it is returned. Anything else is a database or commit failure, and it becomes a plain failure with `motivo`. This removes the commit-failure downgrade, because a lambda that returned true never sets `rechazo`. The movement-insert refusal in `pagar` also becomes an ordinary `rechazo`. That matches the old behaviour, since a lambda returning false on its own leaves `motivo` empty.

Callers have to follow. In both panels the grid's write callback now returns a `Result`, so `setEscritor`'s signature changes with it. When the outcome is Conflict or NotFound, the callbacks show the message themselves, schedule a refresh, and return a failure coded Cancelled, so the grid does not raise a second error. The delete paths switch on the code as well. `PanelCuotas` keeps "Registro no localizado!!" for NotFound but takes the Conflict text from the result. Callers of `pagar` elsewhere probably test against `Pago` values and still need a look. The header comments should name the codes each function can return.

Edge cases are worth checking. A due that is paid between reading the list and the guarded UPDATE or DELETE must come back Conflict, and the follow-up `SELECT 1` still runs in the same transaction to decide between Conflict and NotFound. An invalid field must be refused before any statement runs. A commit failure must surface the transaction's message, not a stale refusal from an earlier run of the lambda.

Tests should fix these behaviours. Deleting or correcting an unpaid due returns Ok and changes the row. The same call on a paid due returns Conflict with "Error, la cuota ya fue cobrada!" and leaves the row untouched, and on a missing id returns NotFound with "Error, la cuota ya no existe!". `corregirCuota` with an unknown field returns Invalid. `pagar` on a paid due returns Conflict and books no second movement, and on a missing due returns NotFound. A movement insert that affects no row rolls back the Pagada mark and returns the "No se pudo asentar…" message.